Several test suites carry one large catch-all test that checks many unrelated behaviours at once. In the CSF tests this is the structure test for finding and removing child sections. These tests are hard to read, and when one fails it is hard to tell what broke. The maintainer wants these combined tests taken out of the suites, while the rest of each suite stays as it is.

The CSF structure test builds a root section and checks several things in one pass. FindChild returns nothing before a block exists. FindChild matches whole text without regard to case, so "ACTION()" finds "Action()" and "Action" finds nothing. A null argument finds the child that has no text. FindChildByPrefix matches "font(" against "Font(8);". RemoveChild leaves the remaining order and parent links intact, and appending still works after the last child is removed. Each of these is a separate contract packed into one test, and the same pattern shows up in the icon RLE notes test, the paired-rows test, the library-file root and missing-file test, and the model save/load round trip.

Removing the test drops all of these checks, so before I do it I need to look at whether other tests still cover them. The cases I most want covered elsewhere are the null lookup that finds the textless child and appending after removing the last child. Once the test is gone, nothing is left under the "structure" heading. The ChildTexts helper and the V alias may then be unused, so I need to check that other tests still use them, or the build may warn. This work adds no new test.